With "Work on network" ticked, the catalogue uses the rollback journal, and there a read holds a shared lock that stops every other copy of the file from committing. So when one desk leaves a question or error box open, or has a modal screen up, the other desk cannot lend, even though the first desk is only reading. A long read-only run such as a print blocks it the same way. While the user is being asked something, other copies should be able to write. Long read-only runs should also give way now and then. Under WAL, a run should keep seeing one consistent state.

A `ReadTransaction` guard opens a read transaction and keeps it until the guard goes away. The existing test pins this: one state is seen throughout, and autocommit returns only when the guard ends. Under WAL that costs nothing, because readers do not block writers. Under the rollback journal the open read keeps a shared lock on the file. Any code that shows a message or a modal screen while such a guard is alive then blocks the other desk for as long as the user takes to answer, which can be indefinitely.

One fix would be to make every caller close its guard before showing anything. But dialogs are reached from many places, often deep inside code that does not know a guard is open. So I want the dialog layer to do it. Before a message waits, the read guard's transaction ends. After the answer, the guard's next read starts a fresh transaction and sees the file as it is now, including what another copy committed meanwhile. `Screens::showModal` waits for the user just as a dialog does, so it needs the same treatment. The real `QtDialogs` message box also has to let go, not only the scripted one.

A statement that has been stepped and not reset still holds its lock, and ending the transaction cannot release it safely. I don't want to silently finalize someone's cursor. The dialog should instead report it. In tests, `ScriptedDialogs` reports it through `onUnexpected`, with a complaint that names the message and says the database is held by "a statement not reset", followed by the SQL. That turns a hidden hold into something a test fails on, and the other copy stays locked out until the statement scope ends.

Long read-only runs are the second case. I'll give `Database` a `betweenPieces()` call, with a `kPiece` duration, for such runs to call between their pieces. With the rollback journal, a read that has already lasted a piece's time ends there, so a waiting writer gets in. A read younger than `kPiece` goes on, so short loops do not churn transactions. Under WAL nothing changes and the run keeps one snapshot. That matters for reports that must be internally consistent, and there is no lock to release anyway. Inside a write transaction the read guard already does nothing, and that should stay so.

For the tests, I need a second copy of the same file that fails at once on a lock rather than waiting. The helper `autreCopie` opens the file and sets `sqlite3_busy_timeout` to 0, so a held lock shows up immediately as `err::Locked` from an insert. The dialog test then checks this sequence under the rollback journal:
- During the read, the other copy is locked out.
- While a scripted Yes/No question is answered, it commits.
- After the answer, the guard counts the new row.
- The guard is back in a transaction that locks the other copy out again.
- During a modal screen driven by `setModalDriver`, the other copy commits.
- There are no complaints for any of this.

Separately, with a stepped `StatementUse` left open, a message produces exactly one complaint, and the other copy stays locked until the statement's scope ends.

The pieces test loops over both journals. An early `betweenPieces` keeps the lock under the rollback journal, and the other copy's write succeeds under WAL. After sleeping past `kPiece` plus a margin, the write succeeds under both. The count then shows the new row only with the rollback journal. Elsewhere the search screen's not-found message, the real message box and the crash trials get matching checks, and the crash trials also copy the `-journal` file.